Cell modes, answer states, exam kinds and search match modes are passed around as bare integers such as 0, 1 and 3, so callers and tests have to remember what each number means. Wrong values compile without complaint. They should be named, type-checked values so that mix-ups are caught and the code reads clearly.

Right now this test compares the cell's mode against int(QuestionCellForm::SearchMode), and it sets the search box's match mode by passing the literal 1. Other code does the same. FindQuestionWidget passes 1 to setMatchMode, setConfigStyle and setQuestion. Other tests use 0 for practice, and 3 or 2 for right or wrong answer states. Nothing stops a caller from passing an answer state where a mode is expected. I am moving these to scoped enums: CellMode (Practice, Search), AnswerState (NotAnswered, Wrong, Right, …), ExamKind, and Search_QLineEdit::Match (All and presumably others). The old names live inside the cell class and can convert to int freely, so they are not enough.

In this file, mode() now returns CellMode, so the comparison becomes CellMode::Search. The match mode becomes Search_QLineEdit::Match::All. QCOMPARE needs the enums to be printable, and signal arguments must be registered metatypes so that value<AnswerState>() works on spied signals. That registration probably still needs to be checked. The tests should still pin down the same behaviour: search mode leaves the stored status unchanged on a key press, and the clear button and popup behave as before under Match::All.